Two test files each keep an identical private helper for reading the clipboard as narrow or wide text. New tab tests will need to read the clipboard too. The reader should live once in the shared test helpers so every test file uses the same one.

Right now a locale test file and an encoding test file each keep their own copy of ClipboardData inside an anonymous namespace. Each copy opens the clipboard with a null owner, fetches the handle for the requested format, locks it, copies the text into a basic_string of char or wchar_t, then unlocks and closes. If the open fails or there is no data, it returns an empty string. The tab work now starting, with AddTab creating hidden views, will probably need the same check, and a third copy would just add to the drift. I'll move the template as it is into the shared helper header, next to SetIni and AppendFile, and delete both local copies.

Since it is a template in a header, it needs no inline. Its behavior stays the same: an empty result still covers both a failed open and a missing format, so callers can't tell those apart, same as today. The comment should say which character type goes with CF_TEXT and which with CF_UNICODETEXT. The two files lose their copies and now pick up the shared one through the wintest namespace they already use. Their existing clipboard assertions are enough to show the move breaks nothing.